The graphics test sources do not follow the brace and wrapping style the rest of the project uses. Function and test bodies open their brace on a line of its own, short loops are split across two lines, and several long expressions are wrapped in ways the formatter would not choose. Any reformatting of these files therefore produces a large whitespace-only change that buries real edits in review. I want the surface, DIB image, surface store and sprite tests brought into the house style, with no change at all to what any test checks or how it behaves.

These test files define their helpers and tests with the opening brace on the next line. That applies to `picture`, `walk`, `makeImage`, the fixture's `SetUp`, `TearDown`, `file`, `surface` and `pixels`, `bytesOf`, `numbered`, and every `TEST` and `TEST_F`. Elsewhere the style attaches the brace to the signature. One-line helpers such as `bgrOf` already do this, so the files are inconsistent even with themselves. The fix is mechanical: attach every function brace and otherwise leave the bodies alone.

Brace placement is not the only difference. In the fixture's `pixels` helper and in `bytesOf`, the inner `for` over x puts its single `push_back` on its own line. The house style probably allows a short loop with one statement on a single line, and `numbered` and the copy-rect test already write loops that way, so I join those two. Three wrapped expressions also need re-flowing to the current column limit. The first is the streamed failure message in the triangle walk test, which should now break after `v[5]` rather than before it. The second is the eight-entry initializer list of point pairs in the circle test, which no longer bin-packs two rows but lists one pair per line. The third is the expected triangle picture, whose eight row strings fit on one line.

I am letting the formatter decide rather than hand-editing to taste, because the point is that a later format pass over these files is a no-op. Picking my own wrapping for the pair list or the stream message would only recreate the drift. I will run the formatter over exactly these test files, plus any sibling test files that still use the old brace style, and review the result rather than type it.

The risk here is accidental semantic change, so I check the places where reformatting touches more than whitespace. The pair list in the circle test must keep all eight points in the same order, with the first entry still spelled `std::pair{cx + y, cy + x}` so deduction of the list's element type is unchanged. The triangle picture keeps its trailing comma and the same eight strings in the same order. The stream message keeps the same operands and separators, so a failing assertion prints the same text. The `// namespace` comment and the test that sits after the anonymous namespace stay where they are.

Nothing outside the tests should need to move for this. If the project's format configuration does not already say to attach function braces and allow short loops on one line, that setting probably needs a look, because otherwise the next run would undo this. Whether that is the case is something I still need to check rather than assume.

No new test is warranted. The existing suites are the check: every surface, DIB, store and sprite test should build and pass exactly as before. A whitespace-insensitive comparison of the old and new files should show no token changes. A format check over these files should then report nothing to fix.